The MIME and UUE/XXE attachment encoders each carry their own copy of the same loop. It rewinds the source stream, reads it in large blocks and cuts it into one-line pieces. The same duplication exists between the file target's write and close and the file I/O handler's. I want one shared implementation of each, so that fixes land in one place and output stays byte-for-byte identical.

Today TMxMessageEncoderMIME::Encode clears the stream state, seeks to 0 and reads blocks of 57×1024 bytes into a vector. It walks each block in 57-byte steps, base64-encoding each piece into a reused line and writing it with WriteLn. It stops on a zero read or a short block. The UUE encoder does the same with 45-byte pieces and WriteStuffedLine. I am moving that loop into a helper declared in the message-coder header. It takes the stream, the piece size and a callback on a string_view, and the block is piece_size×1024. That way both encoders keep their own per-line work and the block logic lives once. A callback fits better than returning a vector of pieces, because it avoids buffering the whole attachment. The now-unused <vector> include goes from both encoder files.

The edge cases must survive unchanged. An empty stream yields no lines. A length that is an exact multiple of the block still ends on the next zero read. The final piece is shorter when the length is no multiple of the piece size. A test should encode inputs of 0 bytes, exactly 57 bytes, 57×1024 bytes and odd lengths, and compare the output lines against the current output.